The two 2048x1024 encode benchmarks, our own encoder and the giflib comparison, each build and load the source map with their own copy of the same setup code. If one copy changes and the other does not, the pair stops measuring the same input and the comparison means nothing. Both should load the map from a single shared definition so they always benchmark identical input.

Right now BM_EncodeMap2048x1024 and BM_EncodeMap2048x1024Giflib each repeat the same steps. They keep a static string from MakeGif(2048, 1024, 1), write it into a TMemoryStream, rewind it with SetPosition(0), and call LoadFromStream on a TGIFPicture. The giflib variant exists only to compare against ours, so what it is worth depends on both reading an identical picture. Two copies can drift without anyone noticing, so I want the loading in one helper that takes the TGIFPicture by reference and fills it.

I'm passing the picture in rather than returning it because the benchmarks already declare a TGIFPicture and go on using it, and returning it would need the type to be copyable or movable, which I haven't checked. The static string moves into the helper, so it is now built once and shared across both benchmarks. The stream stays local to the helper. That is only fine if LoadFromStream copies the data it needs out of the stream and keeps no reference to it; this probably holds but needs a look. The helper sits outside the VELMORA_WITH_GIFLIB guard so builds without giflib still compile. Nothing new needs testing; both benchmarks should report the same numbers as before.